Playback, like capture, pops up its own message boxes when the wave device fails: when it cannot open, is busy, or cannot reopen at 48 kHz for resampling, and when pause, resume, queueing, returning or closing a buffer fails. Those boxes block whichever thread hits the error, and tests can neither see nor suppress them. Playback should stop showing anything itself. Instead it should report what went wrong, with the error code and, for open failures, the audio format tried, so the main window can decide how to show it. Errors met during playback should be collectable from any thread.

Today CSoundOut reports wave failures by calling MessageBox. WaveError formats "WAVEOUT:%x:%s %s" from waveOutGetErrorText and a place string. StartWaveOut builds its own texts for a failed open, a busy device and a failed 48 kHz resample open. Errors met under m_waveLock go into m_deferredErrors as MMRESULT plus place pairs. ShowDeferredErrors then shows them after the lock drops, and StartWaveOut, OnWomDone, OnCloseIfIdle and StopWaveOut each call it. SetWaveOutPaused skips deferral and calls WaveError directly. So a box can pop up on the playback thread or the caller's thread, and it waits for the user there.

The capture side is moving away from boxes toward a recorded error value, with a kind and an HRESULT, that the main window shows. I want playback to match. Hiding the boxes behind a quiet flag would still leave UI inside the device class, and tests still could not check what failed. So I'll keep an ErrorReport m_startError that Start clears. OpenError fills it with the kind, the MMRESULT, and the rate, bits and channels. The resample case passes 48000, 16 and 2. The busy case has no format to give, so it passes zeros. LastError() exposes m_startError. DeferWaveError now stores an ErrorReport of kind PlaybackDeviceCall, tagged with a DeviceCall value: Pause, Continue, Queue, Return or Stop. The text no longer lives here, so the message formatting has to move to wherever ErrorReport gets rendered. I still need to check that it keeps the same content.

The deferred list can't be flushed to the screen anymore, so every ShowDeferredErrors call goes away. TakeErrors moves the reports out under m_waveLock and clears the list, keeping them oldest first. It can run on any thread. Until someone calls it, the errors just pile up, so the main window has to drain it, probably at least around start, stop and pause. SetWaveOutPaused now takes m_waveLock itself before deferring. I need to confirm that none of its callers already hold that lock, or it will deadlock.

While I'm in this file, StartCoreAudio has grown into one long function with several release-and-return paths that are easy to get wrong. I'll split it into ChooseRenderFormat, PrepareRenderBuffers, PrimeRenderBuffer and RunRenderClient. Each one runs under m_controlLock, and each releases what it owns before returning false. Initialize now takes m_renderFormat.Format directly. The split should change none of the steps or their order. In particular, the path where the first buffer carries nothing should still call ReleaseRender before any start, and the Start and worker failures should still clear m_bRenderActive, m_bDeviceOpen and m_bRunning and close the resampler. The core-audio failures still return FALSE without setting an error. I'm leaving that alone for now.

The header needs the errorreport include and the new declarations, and the old WaveErrorNote struct goes. The capture class is making the same move at the same time, with DeviceError and a test that checks kinds and codes instead of texts. Anything that used to rely on boxes appearing needs a look.

For tests, I want a busy open to give PlaybackBusy with MMSYSERR_ALLOCATED, and a generic open failure to give PlaybackOpenFailed carrying the source format. A failed resample reopen should give PlaybackResampleFailed with 48000/16/2. A failed pause should show up in TakeErrors as Pause, with a second TakeErrors call returning nothing. A later successful Start should leave LastError at ErrorKind::None, and no box should appear anywhere.